Every call level keeps a record for as long as the program runs, and each record carries a whole event block inline. The block is only used when the caller has bound something, which most callers have not. Deep or wide call trees therefore hold a lot of memory for nothing. The event block set aside for a caller should take memory only while that call is running.

Setting aside a level's state can also run out of memory. When it does, the call should fail with a proper error. The caller's bindings must stay where they were, and the level's record must not be left marked busy.

Today `CallSave` embeds an `EventBlock` plus an `events_kept` flag. In `call_lab`, when `evt_clear(current)` says the caller holds bindings, I copy `*current` into that inline block, zero `current`, and copy it back after the callee returns. Records are made on a level's first call and reused through `take_save`. So every level ever reached pays for a full block, whether or not a call from it ever bound an event. Cutting the record down is the point. Keeping the block inline but shrinking it is not possible, and growing it lazily per level would still keep it forever.

I'll make `events` a pointer into a block of the event blocks' zone. It is taken with `new_evt` only when there is a binding and given back with `fre_evt` once the caller's block is restored. A null pointer replaces the flag, and `take_save` clears the pointer instead. The bindings move with their uses, so before freeing I zero the set-aside block. That way `fre_evt` doesn't release uses that now live in `current` again.

New failure points need care. If `new_evt` fails, I clear `busy` and return the zone's error, or `E_NOMEM` when there is none. `sv_lev` now probably returns a status, since the saved kept lists are sized at save time and may need their own allocation. If it fails, I put the bindings back into `current`, clear and free the block, clear `busy`, and pass the error up. Other callers of `sv_lev`, such as `trs_enter`, must check it too.

Tests should cover four things. A call from a level with bindings must get those bindings back intact, and a call from a level without them must allocate nothing. A failed allocation must leave `current` unchanged and the record not busy. Nested and recursive calls must free every block they take.